Painting the layout canvas allocates a fresh off-screen image on every repaint. Each of these has its memory mapped and cleared by the system, which costs time on every paint, and most of all during drags and scrolling when repaints come quickly. The painting entry point should let the caller keep one image across paints and reuse it, growing it only when needed. A part of the canvas painted on its own must still look exactly like that part of a full paint, with no leftovers from earlier paints showing through.

Today `ILCanvasPainter::paint` builds a new `QImage` through `PointDevice::makeImage` for each dirty rect, sized to the area times the device pixel ratio. It fills the image with the palette's Mid colour, draws the graphics into it translated by the area's top-left, and draws the whole image onto the painter. The header comment also still talks about a `canvasSize` parameter that no longer exists, so I will fix that comment too. The cost comes from the fresh allocation each time, and I want it gone.

I will add a `QImage &bitmap` parameter that the caller owns and keeps. If the bitmap is narrower or shorter than the needed pixels, or its device pixel ratio differs, I replace it. When only the size falls short I use the needed size expanded to the current one, so the bitmap never shrinks and does not flip back and forth between shapes. When the ratio changes I make it exactly the needed size. After that I paint only the top-left region the area needs. I clip to that region and fill it with Source composition, so stale content there is really replaced, even if it was transparent. Then I switch back to SourceOver for the graphics. The final `drawImage` takes the source rect in pixels, so the leftover parts beyond the used region never reach the screen. Clearing the whole bitmap would work too, but it would bring back part of the cost I am removing.

The header needs a `QImage` forward declaration and an updated comment. Every caller needs a kept bitmap: the canvas widget probably holds one as a member, and that still needs a look. The existing test that compares a part painted alone with the whole should share one bitmap across all its paints. Then it checks that nothing from the large whole paint bleeds into a smaller part.